The reader tests still build against the old SVG export engine, which has been replaced by the typesetter. The typesetter takes the page style as an explicit argument instead of reading the export configuration by itself. Until these tests use the new engine they no longer compile. They should keep checking the same things as before: that poppler reads the written PDF and that librsvg renders an SVG page with the exported font installed. That keeps the end-to-end check that other programs can open our exports.

Right now this test keeps a GenerateSVG member as its engine. It calls reset, then generate with just the lines and a false flag, and then exportPdf or exportSvg. To locate the first SVG page it calls the static GenerateSVG::safeFileName on documentTitle. That class is going away. The typesetter that replaces it needs the page style passed in. The writer tests, preview tests, fuzzer, collision and golden tests are all moving the same way. Each one passes ExportConfig::instance()->pageStyle() as the first argument.

I'll do the same here instead of adding a wrapper that reads the config implicitly. Hiding the config lookup inside the engine is the coupling the new signature removes. The header include becomes typeset/typesetter.h. The member type becomes Typesetter. Both generate calls gain the page style, one in writePdf and one in svgPageWithTheExportedFont. The safeFileName lookup moves to Typesetter. I expect reset, exportPdf, exportSvg, lastExportPath and documentTitle to keep their names on the new class, since the other tests call them the same way. I'll still confirm that when it builds.

Since the page style is read from the config at the call, any config changes made in initTestCase still take effect. The tests should behave as before. The PDF must be written with no prompts, poppler must read it, and the page file name built from the title plus "_0.svg" must still match the file the export writes. If it doesn't, rsvg gets no input and the test fails.